Redrawing a figure on the image canvas costs more than it should, and it gets worse on large windows and on figures with many labels. Each redraw repaints the whole background layer even when the background colour has not changed and little was drawn on it. The labels are also laid out from scratch on every redraw, because the font is set again each time and that throws the laid-out texts away. Redraws should cost about as much as what actually changed, and the picture must look exactly as it does today, in both smooth and non-smooth modes.

Today `Clear` empties every layer, and for the grid layer it always passes the full image rectangle to `EmptyImage`. On a big canvas that fills every pixel of the grid image on every frame. The other layers are only emptied over their `inked` rectangle. `ComposeStill` then copies grid pixels into `still_` for the whole requested rectangle, even where the grid holds nothing but the background. Labels have a second cost. `SetFont` calls `texts_.clear()` unconditionally, and since every redraw sets the font, the `QStaticText` cache in `DrawText` never survives from one frame to the next.

For the grid, a filled grid image already holds the background outside what was drawn on it. So I keep the background colour and a `gridFilled_` flag. `Clear` fills the whole grid only when the colour changes or the image was never filled, and otherwise empties just `inked`. `Resize` already fills the new grid image with the background, so it sets both values before it calls `Clear`. In `ComposeStill`, any rectangle that misses `grid.inked` gets a plain fill with the opaque background and skips the copy. I also considered keeping a dirty-region list, but the existing `inked` bounding rectangle already carries the information, so a separate list would add bookkeeping for no gain. `FillPixels` has to fill a device rectangle the way `CopyPixels` copies one, and I still need to check that it does.

For fonts, `SetFont` records the `CanvasFont` it built `font_` from and returns early when it gets the same one again. `fontSet_` covers the first call, when the default `canvasFont_` might happen to equal the request. This depends on `CanvasFont` having an `operator==` that compares every field that goes into `font_`: family, size and the style flags, including strikeout. I need to confirm that. `SetSmooth` changes the antialias strategy and clears the texts, so it also has to make the next `SetFont` rebuild. Clearing `canvasFont_.family` does that, assuming no real request uses an empty family.

While I am working on labels, I want to stop laying them out and drawing them as glyphs every time. A figure repeats the same few names in the same few colours. So I render each label once into a small premultiplied ARGB image at the device ratio and blit it with `drawImage`. The key has to include the colour, because the colour is baked into the pixels. It is the opaque colour in hex plus the text. The image is sized from `horizontalAdvance` and `height` plus a small margin, rounded up, with a 1×1 minimum. The text baseline sits at `ascent`, which keeps the old drawing position. The `kTextCacheSize` cap still clears the cache when it grows past the limit. `DrawText` no longer touches the pen, so the `penSet_ = false` reset goes away. Text antialiasing follows `smooth_`. The header loses its `QStaticText` include and changes `texts_` to a hash of images.

There are some edge cases. `TextImage` returns a reference into `texts_`, and it stays valid only until the next insert. `DrawText` uses it right away, so that is fine. A `ratio_` change would probably leave stale images in the cache. I still need to check whether that path clears `texts_`. `Clear` with a new colour right after `Resize` still fills the whole image, which is correct.

Tests should check the following. Two clears with the same colour leave the untouched grid pixels as background, and a new colour repaints everything. `ComposeStill` over an area with no grid ink gives the background. Repeated `SetFont` with an equal font keeps the label cache, and toggling smoothing rebuilds it. The same text in two colours renders in both colours.